When a run finds temporary files left behind by earlier runs that were killed, it deletes far too much. It removes any dot-file in the output's folder that loosely resembles a temporary name, such as ".report.txt.31337-0-0.tmp", whenever the number in it is not a live process. That includes files of other outputs and ordinary user files. Cleanup should remove only temporary files that a run made for this same output, in exactly the form the writer produces, and only for processes that have ended.

Two related problems should also be fixed. An interrupt should never leave a named temporary file behind. An output path that is a link to a file that does not exist yet should create that file through the link instead of replacing the link.

Today `TemporaryName(target, attempt)` builds ".NAME.PID-COUNTER-TICKS.tmp". The last field is the steady clock ticks plus the attempt, modulo 100000. `RemoveLeftovers(folder)` lists the whole folder and passes each name to `TemporaryOwner`, which only checks the shape: a leading dot, a ".tmp" ending, and three dash-separated digit runs after the last dot. Any such name whose first number is not our pid and for which `ProcessIsGone` holds gets deleted. A user's ".report.txt.31337-0-0.tmp" fits that shape, and so does another output's temporary file. The clock field is unpredictable, so the cleanup cannot tell a name it made from one that merely looks the same.

My fix is to make the name checkable. I drop the ticks and build the name as stem + pid + "-" + serial, then append an FNV-1a hash of that start, taken modulo 100000, before ".tmp". The stem is "." + the first 100 characters of the name + ".". The serial comes from a process-wide atomic counter. Recognition then scopes to the target. `IsTemporaryOf(target, name, process)` requires the target's own stem and parses the pid and serial with `from_chars`. It then regenerates `TemporaryName(target, process, serial)` and compares the file-name part exactly. This exact comparison rejects the edge cases without special handling. Leading zeros in either number fail to reproduce, and so does a wrong check. A name belonging to a different output has a different stem. An out-of-range serial fails to parse. A parsed negative or zero pid still gets through parsing, but `ProcessIsGone` returns false for ids at or below zero. `RemoveLeftovers` now takes the target, not the folder, and derives the folder itself. I would rather miss an odd leftover than delete someone's file.

With pid and serial unique per process, a name that is already taken can only be a leftover from a gone run that had the same pid. The loop should just move on to the next serial. `Open`'s fallback loop and `NameTemporary` duplicate each other, so `NameTemporary` takes a member pointer (`CreateExclusive` or `LinkAs`) and `Open` calls it.

Both loops currently arm `RemoveOnInterrupt` only after the file has its name. An interrupt arriving in that gap leaves a named, unarmed file. I'll arm first, then create or link. On failure I disarm with `KeepOnInterrupt` and reset the slot to -1, so a failed attempt never deletes a file that belongs to someone else.

The same change needs support in other files. `TemporaryName` becomes public in the header so tests can build real names. `ProcessIsGone` should treat a zombie as gone, because `kill(pid, 0)` succeeds on a zombie that nobody reaps. `ResolvedPath` should follow a dangling link to the file it names, so `Open` can always use `ResolvedPath(path)` and drop the `info.exists` condition. The header comment describing cleanup should be reworded to match. `<chrono>` goes away, and `<charconv>` and `<cstdint>` come in.

Tests should fill the folder with near misses and check what survives a run to out.slc. The near misses are ".notes.2024-01-15.tmp", ".report.txt.31337-0-0.tmp", and ".out.slc.31337-0-0.tmp" with no valid check. Add a genuine `TemporaryName("b.slc", 31337, 0)`, which belongs to a different output, and a genuine out.slc name under `getppid()`, a live process. All of them must survive, while the temporary file left by a killed run must be gone. A second test should check that writing through a dangling link creates the real file and leaves the link in place.